Today, when the ball goes away in the middle of a measurement (the port hangs up, the port fails, or the ball just goes silent), the program does not notice. It keeps polling a stream that is dead. When Stop is pressed, any chunks the stream had read but not yet handed over are thrown away. The record also says nothing about lost or damaged lines.

I want three things. The program should notice the loss, even while paused. It should watch for the ball to return, and that watch should be cancellable from the Connect action. Stop should keep every line already read and report how many lines were lost and how many were damaged. This matters because a long recording should not be ruined or silently shortened by a brief dropout.

Here is what happens now. tmStartTimer checks the journal. If the ball is connected and not paused, it pulls packets and decodes each one inline. StopMeasurement calls Device()->StopMeasure() directly. That tears down the stream thread, so whatever the thread queued after the last timer tick is lost. Nothing ever asks whether the thread found the link dead. Connect only knows two states, connected or not.

The device now has StopMeasure(rest), which hands the thread's leftover chunks to the caller. It also has LinkLost() and LossReason(). The window's link-health part in the separate link source file gets a reconnect watch, a sample clock, and time marks. In this file I hook those pieces into the existing flow.

In StopMeasurement I first take the pending packets, then pass the same queue into StopMeasure so the thread's final chunks are added to its end, and then decode the whole queue. The order matters: decoding before stop would miss the tail, and decoding twice would duplicate lines. Once decoding is done I log the lost and damaged counts through NoteLinkEvent. I move the decode loop into DecodePackets so the timer and Stop share it.

In tmStartTimer, HandleLinkLoss runs before the pause check, because a paused measurement can still lose its ball. In acDeviceConnectExecute, if a watch is running, the click cancels it, unchecks the action, shows the "no connection" status and returns. lostRecordKept_ is cleared on every connect click so a kept record does not stick around. acDeviceStartExecute resets link health so the counts belong to the new run.

Tests should check several things:
- Lines read just before Stop appear in the series.
- A silent ball sets the loss while paused.
- Clicking Connect during the watch cancels it and leaves the action unchecked.
- The lost/damaged counts reset at Start.